The test for a journal that the server closes while a backup copies it relies on overriding the C library's fstat and finding the real one with dlsym. That is fragile and depends on how the copy happens to inspect the file. The test needs a plain, direct way to act at the moment the journal has been examined but not yet read.

Today JournalSnapshot's constructor only takes the journal name and calls make, which opens the journal, checks that it is a regular file, and then creates and fills the copy under root. The test hooks in by replacing fstat process-wide, matching the inode, and clearing its callback after the first hit. That couples the test to one libc call inside make. It also assumes RTLD_NEXT works and that nothing else calls fstat on that inode first. I would rather the class offer the hook itself.

I'll give the constructor an optional std::function<void()>, defaulting to empty so existing callers are unchanged, and pass it on to make. make runs it, if set, right after the regular-file check and before opening the destination and reading anything. The header needs <functional>, and a comment should say what the hook is for. The test then drops dlfcn, the fstat override and the stat lookup. Its callback appends 128 bytes and sets the closed flag. The test should still pin down that the copy succeeds and holds all 80 + 256 + 128 bytes.